Re-cataloguing a volume today means walking and reading every directory again, even when almost nothing has changed. Users want a way to refresh an existing catalogue file quickly, so that unchanged folders are listed from what the file already holds and only changed folders are actually read.

Right now Volumes::walk identifies the volume, runs walk.FindDirs on the root and records walkBegan, walkEnded and the file count. Nothing about the directories themselves survives the walk, so a later pass has nothing to compare against and must read every directory again. To list a directory from a saved copy, I need to keep its path, the stamp taken before its entries were read, and the entries in the order the directory gave them. The walk already produces a DirListing for each directory, and DirListing now carries a DirStamp and entriesText. So the place to capture all this is the walk itself, through a listed-directory callback, rather than rebuilding it afterwards from the records. Records hold no stamps, and they drop the directory's own entry order.

I'll add a FolderListing type and a listings vector to Volumes. Each listing is tagged with the volume's index, which is int(list.size()) while that volume is still being walked. Keeping listings costs memory that a window does not need, so it stays opt-in behind keepListings and defaults to false. The callback has to be cleared after FindDirs, or a later walk would still point at this Volumes. The update command and the listings file format come along with this. A test should check that listings arrive in walk order with the volume's root first, that each path ends in its separator, and that no listings are kept while keepListings is false.